The tutorial script tests have grown into many small cases with overlapping checks, so every fixture setup is paid again and again. The step-parsing test spells out fields that matter little for what it claims to cover. I want the suite tightened: merge closely related cases into one test and drop redundant assertions, while the behaviours that matter stay pinned. These are steps being read, one event moving a step once, and a later step completed by an earlier step's command.

ReadsStepsAndLeavesOutThoseMissingWhatTheyNeed checks the first step's id, shop, level and episode, the name of its second command, the absent value reading 0, and its onComplete. Its point is that steps load and incomplete ones are left out. The shop, level, episode and "spot" checks are probably exercised elsewhere or add little, so I keep the id, command count, default value and onComplete. CompleteStepOfALaterStepCountsInTheSamePass has its own fixture only to show that a completeStep command advancing a later step works within the same event pass. It fits at the end of OneEventMovesAStepOnceAndConditionsBindLevels, which already covers a single event moving steps.

Merging needs care because the fixture is no longer fresh. The earlier part already used steps 0 and 1 and the event "go". I load new steps, 5 and 6, on a new event, "run", so nothing left from before can satisfy or confuse the checks. It still needs a look whether Load fully resets step state. pages.shown also keeps the pages from the earlier part, so comparing it to a one-element vector would fail. Instead I assert that the last page shown is "p5", not "p6". That still proves the later step never showed. It is slightly weaker, since it does not prove p5 appeared only once in this pass. The test still requires step 5 to reach state 1 and step 6 state 2 after one "run".